The test helpers that build SCTP packets each carry their own private big-endian writers. The DCEP open encoder has its own near-identical pair, and the tests that read packets back decode fields by hand with shifts and masks. There are several copies of the same byte-order logic, and they can drift apart. A fix to one copy does not reach the others. I want the packet builders in the test helpers to use the project's shared big-endian helpers instead of local copies. The bytes they produce for DATA, SACK, INIT and reset-request packets must not change.

Right now this header defines two inline helpers, put16 and put32. put16 pushes the high byte and then the low byte of a 16-bit value. put32 writes a 32-bit value as two put16 calls, high half first. put_chunk_header, data_packet, sack_packet, init_packet and reset_request_packet all use them for every multi-byte field: chunk lengths, TSNs, stream ids, the a_rwnd-style 1 << 20 value, the streams word, and the reset request's sequence numbers and parameter header. The DCEP encoder has its own anonymous-namespace put16/put32 pair that does the same thing with explicit masks. The test that consumes these packets rebuilds TSN and stream values from individual bytes. None of this is wrong, but it is the same idea written three ways.

The project has a support/big_endian.h, and other code already calls append_be16, append_be32, read_be16 and read_be32. I'll include that header here and drop the local put16/put32 entirely rather than keep them as thin wrappers, because wrappers would only leave a second name for the same operation. The DCEP encoder is changing at the same time to use the shared append helpers. The test that walks packets is switching to a shared chunk walker with the read helpers, so the writer and the readers end up on one implementation.

Behaviour must stay byte-for-byte the same. The append helpers need to emit most-significant byte first, exactly as put16/put32 did. I should confirm that in support/big_endian.h rather than assume it. I also need to check their parameter types. Callers pass int literals such as 0, 1, 51, 13, 18 and 1 << 20, plus the constant 0x04000400. Those must convert cleanly to the helpers' unsigned widths without ambiguity or narrowing warnings, as they did with put16/put32. The first argument is std::vector<std::byte>&, so the helpers must accept that container. Everything else stays as it is: padding to a multiple of four in data_packet, the 12-byte zeroed packet header, the explicit two trailing zero bytes in reset_request_packet, and the chunk type, flag and length values.

Beyond this header, the namespace matters. This file lives in corvane::rtc::test, so unqualified append_be16 must resolve to the helper. That works if the helper is declared in corvane::rtc or an enclosing namespace, which I still need to check. If it isn't, the calls need qualifying. Any other test files that relied on put16/put32 being visible through this header will also stop compiling, so I should search for remaining uses.

For verification, the existing reassembly and gate tests are the main check. They decode the packets these builders produce, so any byte-order slip shows up as wrong TSNs, stream ids or flags. A small direct assertion would pin it down more tightly: for example, that sack_packet produces the cumulative TSN in big-endian order at offset 16, and that the chunk length bytes sit at offsets 14–15.